Automation scripts driving our Word cannot tell whether a document has unsaved changes, and they cannot clear or set that state. Closing a document drops its changes silently, and Close offers no way to ask for a save first. SaveAs only accepts a file name. It ignores the format argument, and SaveAs2 does not exist. We want Word's behaviour here. Saved should read and write the changed state. Close should honour SaveChanges. SaveAs and SaveAs2 should accept a WdSaveFormat. Scripts written against real Word must work unchanged, and unsaved work must not be lost without anyone deciding to lose it.

Today the document object's SaveAs writes the content itself. It calls WriteDocumentFile on the given path and then recomputes fullName and name with std::filesystem, all inside the lambda. Close takes no arguments and just calls app()->close. Nothing tracks whether the document differs from what is on disk, so there is nothing to answer Saved with. The format can only come from whatever WriteDocumentFile does with the path alone.

The application now keeps that state. add and open call MarkSaved, open records hasFile and the format it read, and WordApplication::save writes the file and updates the name, fullName, format, hasFile and saved flag, except for PDF, which is an export. So SaveAs should stop doing its own writing and renaming and hand off to d.app()->save. That removes the filesystem include here and keeps one path for the menu's Save, the close question and automation. Two copies of the renaming logic would drift apart.

SaveAs and SaveAs2 share a static SaveAs with the parameters FileName and FileFormat. Without a format, FormatOfName(path) chooses by extension. With one, I map the WdSaveFormat codes. 0 and 1 map to our own format. 12, 14 and 16 map to OfficeOpenXml, and 17 maps to Pdf. Any other code raises kBadParameter rather than quietly writing something else. The Saved property reads doc->saved(). Writing it calls MarkSaved for true and MarkChanged for false, as Word does.

Close takes SaveChanges, and automation is never asked. Only -1, wdSaveChanges, saves, and only when the document is not already saved. Anything else, or no argument, closes without saving. I considered treating -2 (prompt) as a save or raising on it, but a script has no user to answer, so leaving changes unsaved matches the "anything else" rule and is simpler. An edge case is a document that never had a file. Saving to its placeholder name "文档N" would write a stray file, so Close raises kCommandFailed, tells the caller to use SaveAs, and leaves the document open. The save reuses doc->fullName and doc->format, so a file opened as docx stays docx.

The tests should pin down several things. A document made from a template starts Saved. A Fields.Update or an inserted row clears Saved. SaveAs sets it again, and putting Saved true and false flips it. Close with SaveChanges -1 writes to the document's own path, and reopening shows the change. Close with 0 leaves the file untouched. Closing an untitled, changed document with -1 fails with error 4198 and the document stays open. Separately, the windowed Word should ask its three-button question on close, and its Save action should drive the same save path.